Writing a file atomically at a path where a named pipe stands replaces the pipe with a regular file. Whatever else reads or writes that pipe loses it, and the caller believes its data arrived. When the path is a symbolic link, the rename replaces the link itself rather than the file it points to. The wanted behaviour is that only a plain file gets replaced. A pipe, device or socket should be refused with a clear reason and left untouched. A link should be followed, so that its target is rewritten and the link still points at it afterwards.

At present writeFileAtomically hands the path it is given directly to QSaveFile. QSaveFile writes a temporary file beside the path and renames it over the path. That rename replaces whatever directory entry sits there. A fifo becomes a regular file and nothing reports an error. A symlink becomes a regular file, so the link is gone and its target is never updated.

The fix has two parts. Before the QSaveFile is built, I resolve the path through its chain of symbolic links and use the final file as the target, even when that file does not exist yet. I cap the walk at a fixed depth. If the links form a loop, the later stat fails and the system's own error text explains why.

Then I check the resolved target with a new checkOutputFile. The input side already classifies file kinds in checkInputFile, so I move that classification into a shared kindProblem and reuse it rather than writing a second set of messages. The new check stats the target. If the stat succeeds, it returns the kind problem, which is empty for a regular file. If the stat fails with ENOENT, the target is acceptable, since a missing file, or a link pointing nowhere, should simply be created. Any other error is passed through as the strerror text.

A test in the atomic file test should cover three cases: a bare pipe, a relative link to a pipe, and a relative link to a regular file. The link to a file must succeed, leave the link still pointing at the target, and leave the target a plain file that reads "new". Both pipe cases must fail with "it is a pipe, not a file" and leave the fifo in place rather than turned into a file. I create the fifo with mkfifo, which needs sys/stat.h, and the link with QFile::link using a relative target so that resolution is exercised properly.